When a pilot enters a new cruise altitude after top of climb, the FMS should treat it as a cruise climb or cruise descent. A higher altitude should turn the CRZ page into CRZ CLB and a lower one into CRZ DES, with the matching mode flagged in the modified performance data. Any other page on display should stay put, and before T/C an entry should change neither the page nor the modes. Today this behaviour is missing or unreliable, so the pages do not show what a real FMC would.

Entering a cruise altitude goes through enterCruiseAltitude, which reads the scratchpad and updates modPerf. As far as I can tell it does not check whether the aircraft is past T/C (cruisePhase and topOfClimbPassed) to decide that the entry is a cruise climb or descent. So the CRZ page stays CRZ, and cruiseClimbActive and cruiseDescentActive are probably never set from this path. I need to compare the new altitude with the current cruiseAltitude. Above it sets cruiseClimbActive, below it sets cruiseDescentActive. The page changes only when the current page is PAGE_CRZ. If the pilot is on RTE LEGS the mode still becomes active but the display does not jump. Before T/C the entry is a plain cruise altitude change, and both flags stay clear.

The test sets up modPerf and actPerf the same way: cruise altitude 10000, cruisePhase and topOfClimbPassed both following the case's cruising flag, descentPhase cleared. It then covers four cases. FL120 on CRZ goes to CRZ CLB. 8000 on CRZ goes to CRZ DES. FL120 on RTE LEGS keeps the page but still sets climb. FL120 before T/C leaves CRZ with neither flag set. The last case matters because it guards against the mode logic firing during climb. The tests also pin that both the "FL" and bare-feet formats go through the same path. Whether an entry equal to the current altitude should set either flag is still open, and I should decide that in the code.